Saving a layout that has not changed since it was opened or last saved still rewrites its sizes. They are recomputed from geometry that was itself scaled from the file, so the layout drifts by a pixel on every save. Saving also visibly flips the layout window to the default keyboard size and back. An unchanged layout should save exactly as its file holds it, and saving should not disturb the screen.

Right now WriteWith takes a PaintLock on the designer. It forces a display refresh and switches main to display mode 1, the default keyboard size, through chkShow[1] or SwitchDisplayMode. It then formats CurrentFileData(), and afterwards restores the previous mode. Every save therefore recomputes the numbers from on-screen geometry that was scaled from the file on read. Rounding on that round trip moves things by a pixel each time. I'll keep the last file read or written in the header, paired with a fingerprint string of everything the file's numbers derive from. If the fingerprint still matches at save time, I reuse the kept data. Only the window's left and top are refreshed from the form, since moving the window is the user's business.

Otherwise the measuring moves into its own function, wrapped in the designer's unseen-work guard over the mode options, so nothing flickers. The header now needs LayoutFileData complete, so the forward declaration gives way to the include. The read path probably also has to record the kept file, which still needs a look. Tests should pin down two things: repeated saves of an untouched layout are byte-identical, and any edit that alters the fingerprint causes a fresh measurement.